The "Altre informazioni" dialog in the quotes editor duplicates logic that belongs in one shared place. Its captions, field widths, fonts and the copying of values to and from the editor's hidden labels are spread across the dialog and the caller. They should live in one reusable place, so other document editors can share the behaviour and it cannot drift.

Today TfrmPreventivi::cmdDatiComputerClick fills the dialog itself. It sets lblMemory to orv::quotes::kTag, walks TfrmDatiVeicolo::pairs(), and copies each trimmed hidden label text into the matching edit. The dialog keeps its own parallel captions array and its own caption colour, and it wires FormCreate, btnApplicaClick and btnAnnullaClick by hand. The field list and its captions are kept in two separate tables that only line up by index, and the caller has to know the dialog's internals.

I plan to make TfrmDatiVeicolo derive from orv::docs::ValuesDialog. I will replace Pair with ValueField, which carries the edit name, label name, width and caption together, and pass the tag and a getter for frmPreventivi to the base class. The caller then only calls f.showValues(*this). I still need to confirm that showValues trims label text and sets the tag as the old code did, and that the base class applies maxLen from the width. A test should check that opening the dialog shows the trimmed label values. It should also check that Applica writes them back to the right labels in window order.